The converter copies only the data window of an EXR picture, so a picture whose data window differs from its display window comes out at the wrong size and offset. The copy should be framed on the display window instead. Source pixels go where the two windows overlap, and everything else is zero. Users can still keep the data window on request.

Today Scatter places each scanline's channel samples into the target plane at an offset taken from part.dataWindow. It copies the whole region length with no bounds check. That is only correct when the target plane is laid out exactly like the data window. Once the copy can be framed on the display window, the target has a different origin and extent. Rows outside it and columns past either edge would be written out of place or outside the buffer. So each target needs to carry its own window. Then I clip the region's x0..x1 against that window's xMin..xMax, skip rows outside yMin..yMax, and advance the source pointer by (x0 - region.x0) * bytes.

The edge cases are a data window partly or wholly outside the display window. In those cases nothing outside the overlap is written and the zero fill remains, and data must still advance by the full length so later channels stay aligned. Whoever builds the PlaneTarget list still needs a look, so that window is set to the display window when framed and the data window otherwise, with the plane zeroed first. Tests should pin down framed copies that match a zero-padded library read, including empty frames and offset windows.